The Entry.h header only offers entry_ref and get_ref_for_path, so code written against the BeOS Storage Kit has no BEntry class. Ported code cannot name a file-system entry by path or by ref, ask whether it exists or what kind it is, get its ref, path, parent or leaf name, or remove it. We need a BEntry with the usual BeOS interface, including abstract entries whose folder exists and optional link traversal. Code that uses BEntry should compile and behave as it did on BeOS.

Today get_ref_for_path does all of its path handling inline. It rejects NULL or empty paths, returns B_NAME_TOO_LONG for B_PATH_NAME_LENGTH or more, strips trailing slashes, and splits the text into folder and leaf. It then stats the folder and fills in device, directory and name. A BEntry needs that same normalisation, and BNode needs it too, so I am moving it into shared private helpers, EntryPath and SplitEntryPath. A ref also has to be turned back into a path, so get_ref_for_path will record each folder it stats with RememberFolder, and PathForRef can look it up later. BEntry will store an absolute path string plus a status rather than a ref. Storing the path makes the lstat-based queries (Exists, IsFile, IsDirectory, IsSymLink) and GetPath simple. GetRef can then go back through get_ref_for_path. A private _SetPath handles traversal. The header needs a std::string include and a forward declaration of BPath.

The edge cases are these. A default-constructed or failed entry reports B_NO_INIT or the error from InitCheck, and all queries return false for it. A NULL ref gives B_BAD_VALUE. Traversal should resolve a whole chain of links. Without traverse, IsSymLink should report the link itself, because the queries use lstat. GetName needs a buffer of B_FILE_NAME_LENGTH bytes. Copying an entry copies both the path and the status. Tests should check that a path and its ref round-trip, that an abstract entry in an existing folder is accepted, that a missing folder and an overlong path fail, and how entries behave with and without traverse.